The Linux build of Kelmo has no real video capture. Its capture window is always the simulated test-pattern driver, so a real TV card or camera on the machine cannot be used for preview or recording. The capture window should offer the system's real capture devices, TV cards first and cameras after them, with the test pattern still available after them. Running in simulation mode should keep only the test pattern. The backends report should name every capture source that is offered.

Today the Composition constructor always builds a SimCaptureWindow and notes "capture: simulated test-pattern driver" in the backends text. A comment there says no real capture driver exists yet. Now that a V4L2 video source and a generic SourceCaptureWindow over a catalog of sources are available, I can compose the real path. The window works from a catalog chain. Into it I add a V4l2SourceCatalog built over a SystemV4l2Io member, unless options.sim is set, and then the TestPatternCatalog. The order keeps real TV cards and cameras ahead of the pattern. The backends line lists the name of every entry in the chain. The window gets the chain, an FFmpeg AVI writer factory and the clock. I pass null for the sound, the second pointer and the dialogs for now.

The test pattern draws from what the simulated card receives, so it has to query ctx->card. That means the KelmoContext is now created before the capture objects, and the catalog holds a lambda that captures this. The header has to hold the V4L2 io, the catalogs, the chain and the writer factory as members, and it declares them ahead of captureWindow.

Ordering at shutdown matters. The window's threads call the card library through the context. Because ctx is declared after captureWindow, default member destruction would tear ctx down first. So the destructor resets captureWindow explicitly before anything else goes. The context also gets SetCatalog(&sources) so it can enumerate devices. Tests should pin down that the sim option leaves only the test pattern, that a stream keeps running until the window is torn down without touching a dead context, and that the source order is real devices first.